The grid does not yet give the mouse wheel a defined, tested behaviour. Each wheel notch should scroll the grid by one line. It should scroll down or up, or sideways when the pointer is over the horizontal scroll bar. The wheel should leave the focused cell where it is, and while an editor is open the editor should keep the wheel.

Mouse handling in the grid covers press, move, the drag timer, release and the cursor. Nothing in it yet gives the wheel a behaviour of its own, so the grid falls back on whatever the inherited control does, which is probably not a one-line scroll. I plan to override DoMouseWheelDown and DoMouseWheelUp and call the TCustomControl base first. That way a user OnMouseWheel handler that reports the event as handled still wins. A shared helper then returns early if the event is already handled, if FEditorMode is on (the editor and its drop-down list keep the wheel), or if no handle exists. Otherwise it sends WM_VSCROLL with SB_LINEDOWN or SB_LINEUP. To tell whether the pointer is over the horizontal bar, it asks WM_NCHITTEST and compares the result with HTHSCROLL, and in that case it sends WM_HSCROLL with SB_LINERIGHT or SB_LINELEFT. Routing through the scroll messages reuses the existing scroll logic rather than moving TopRow directly.

The declarations go in the class header, and the section map at the top of the source file needs a Wheel entry. The test clicks cell (1,1) and records GetTopRow. It wheels one notch down with -WHEEL_DELTA and expects the top row plus one, then one notch up and expects the original top row. Finally it checks that focus is still (1,1), so the wheel scrolls without moving the cell cursor.